The data table for the text-box leave test is long-winded. Each of its ten rows spells out a human-readable name and then repeats the same information as three separate typed columns: the steps, the expected leave count, and the expected change string. Adding or reading a case means scanning across names, streamed values and three column declarations. I want the table compact, with each case written once on a single short line that a reader can take in at a glance. The test must still exercise exactly the same scenarios and check the same leave counts and change sequences.

Right now textBoxLeave_data declares three columns (steps as a QString, leaves as an int, changes as a QString) and adds ten rows, each with a descriptive name. textBoxLeave fetches all three, splits steps on spaces to drive the box (type, write, tab, enter, click, window, back), and then compares the counted leaves and the recorded T/W sequence. The row names repeat what the steps already say, so the table is twice as wide as it needs to be.

I'll collapse each case into one pipe-separated string of the form "steps|leaves|changes", with a comment on the column saying so. Then I'll loop over a braced list of C strings and use that string as the row name too, so QTest still reports something meaningful when a row fails. In the test I'll fetch the single row, split it on '|', and use cells[0] for the steps, cells[1].toInt() for the expected leaves and cells[2] for the expected changes. I considered keeping the three typed columns and only dropping the names. That still means three streamed values per row, and the steps string is already a fine identifier, so packing everything into one string gives the shortest table.

The edge case is the "tab|0|" row, whose changes are empty. QString::split keeps empty parts by default, so this still gives three cells, and cells[2] is an empty string. That compares equal to an empty seen, just as the old empty changes did. The step words contain no '|', so splitting on it cannot cut a step apart. The ten rows have to keep the same step sequences and expectations as before, so the test covers the same behaviour with no new assertions.